The public display, the full-screen board of 75 numbers, always opens on the same screen as the verification window. When a projector is attached as a second screen, the board covers the operator's own screen and the players see nothing on theirs. With more than one screen, the display should open on a screen other than the operator's. The operator should be able to choose that screen in the verification window, and the choice should be remembered. Plugging a projector in or out while the window or the display is open should move the display to the right place.

Today `TForm_telacheia` calls `setScreen` with its parent's screen in the constructor, so the board always lands where the verification window is. The verification window has no idea how many screens there are. With a projector as a second screen, the operator loses the window they need and the players get an empty screen. The rule for choosing the players' screen belongs in the shared screen-choice code that `playersScreenFor` and `screenInfos` expose. It should not sit in either window, because the display needs it at construction and again when screens change, and the verification window needs it to show the current pick. So in this window I only list the screens and record the operator's choice.

I'm putting a "Tela dos jogadores" label and a combo box, `CMB_TELAJOGADORES`, under the full-screen hint `Label15`. The label is the box's buddy and also its spoken caption. The box goes right after `Image21` in the tab order. `listScreens` fills the box from `screenInfos` and `screenCaption` and selects the index of `playersScreenFor`. It shows the box and label only when more than one screen is attached. With a single screen, or a mirrored projector that counts as one, there is nothing to choose. Clearing and refilling the box fires `currentIndexChanged`, so a `m_listingScreens` guard stops `CMB_TELAJOGADORESChange` from writing settings while I'm only listing.

A screen can be destroyed while the box still shows it, so I keep the listed screens as `QPointer<QScreen>`. The change handler maps the index through that list, not through a fresh `QGuiApplication::screens()`, so the index and the screen always agree. It rejects a negative index, an index out of range, or a null pointer. A valid pick is saved through `rememberPlayersScreen` with the screen's name and its 1-based position, when settings exist. If the display is open as a direct child, it gets `followScreens` with the screens still alive, so the board moves at once.

Screen changes arrive as a burst of `screenAdded`, `screenRemoved` and `primaryScreenChanged`. During a removal the dying screen is still listed. So `screensChanged` only sets `m_screensPending` and relists from a zero-delay single shot once the burst is over. The display does the same on its side. Moving the verification window to another screen also changes the operator's screen, and that can change the pick. `windowHandle()` exists only once the window is shown, so I hook `QWindow::screenChanged` in `showEvent`, once, guarded by `m_screenHooked`, and relist on every show.

Other changes go along with this. The display gets `moveToScreen`, `followScreens` and its own debounce. It uses `playersScreenFor(parent)` at construction instead of the parent's screen. The results file's local `keepOnScreen` becomes the exported `placeOverDisplay`, probably so the display can re-place the small windows open over it when it moves. The header needs the new members and the `QComboBox`/`QScreen` forward declarations. When no screen is attached, `indexOf(nullptr)` gives -1 and the box is simply left with no selection.

A test can call the public `listScreens` with hand-made lists. It should check that the box is hidden with one screen and shown with two. It should check that the selected entry is not the operator's screen. It should check that listing alone writes nothing to the settings, and that a user pick stores the name and 1-based position. It should also check that an open display follows the pick, and that a burst of screen signals results in one relist after the event loop turns.